Replacing a file atomically has no test for the case where the write of the new contents is cut short. If the disk fills or a file size limit stops the write partway, ReplaceFileAtomically must report failure and leave the existing file exactly as it was. A half-written temporary must never replace good data, and callers need a false result they can rely on.

The existing test already covers unusable arguments: a null buffer with a nonzero size, an empty temporary from WriteTemporaryFile, and a target in a directory that does not exist. Each fails, returning false or, for WriteTemporaryFile, an empty result, and the file still reads "new" afterwards. What it does not exercise is a short write. That is the realistic failure, where write() returns fewer bytes or fails with EFBIG. If the implementation ignores a partial count, or renames the temporary whatever the write returned, a truncated file would silently win. I want a test that forces a short write and checks both the return value and the old contents.

The cleanest way to force one on POSIX is RLIMIT_FSIZE. I read the current limits, lower the soft limit to 16 bytes while keeping rlim_max so I can restore it, and ask for a 64-byte replacement. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration and the write fails with an error instead. I restore the limit and the signal disposition before any expectation runs. That way a failing check cannot leave later tests crippled. Afterwards the result must be false and the file must still read "new". I need sys/resource.h and csignal for this. Whether a leftover temporary is cleaned up on this path probably deserves a separate look.